Fitting an SVG into a raster picture goes wrong when the root element has a clip-path. The clip is resolved in picture pixels instead of the drawing's own units, so the clipped area does not scale with the drawing: a root-clipped star covers a different share of the output at 64, 200 or 300 pixels. The drawing is also placed at a fractional centred offset, which pushes librsvg's filters and images onto a slow path. I want the fitted drawing to land on a whole-pixel origin, no more than half a pixel from the exact centre. I also want a root clip to scale with the drawing, and content that overflows the viewBox to stay out of the letterbox.

Today RenderSvgFitted wraps the whole picture in a cairo surface. It computes the uniform scale s from the natural size and builds an RsvgRectangle viewport at the centred offset with size n*s. The offset is usually fractional. It clips cairo to that rectangle, then has librsvg map the viewBox into it. Two things follow. The viewport librsvg sees is in picture pixels, so anything resolved against the viewport, such as a clip-path on the root, is in picture units rather than the drawing's. And the fractional device offset sends filters and images down librsvg's slow path.

I want to split placement out into a pure function, PlaceFitted. It returns a FittedPlacement with the scale, a rounded whole-pixel origin and the covered pixel rectangle. The origin is floor(centre + 0.5), clamped to the picture. The far edge is the ceiling of origin plus scaled size, less 1e-6 so a rounding hair doesn't claim an extra column, and capped at the picture size. In rendering I point the cairo surface at that sub-rectangle of the pixels, using row(y) plus x*4 with the picture's stride. Then I scale by place.scale and hand librsvg a natural-size viewport at the origin. The surface bounds replace the explicit clip, so overflow still stays out of the letterbox. The root clip now resolves in the drawing's units. Keeping the full surface and just translating would keep the cairo_clip but leave the viewport in picture units, which is the very bug.

Edge cases: an empty natural size or a non-positive picture dimension gives an empty placement, so nothing is drawn. A hairline drawing, 2000x1 into 10x10, must still get one row, and the ceiling handles that. An exact half-pixel left offset, 1x1 into 3x2, rounds up to 1. The doc comment in the header has to describe the new placement and be declared alongside the new struct.

Tests should cover PlaceFitted alone with a table of expected scale and rectangle, including 1280x1024 into 512x512 where the top is 51.2. Another test renders a star clipped at the root at several sizes, including a non-square 300x450. It checks that alpha coverage matches the natural share times the drawing's area fraction. It also checks that the star's tip stays at the top centre, shifted down when the drawing is letterboxed vertically.